The output group "Arbeitspfade:" (output path, browse button, "current path" box) sits below the window's client area, so nobody can reach it. The window is 6945 twips tall when idle and grows to 7230 only during a run, just enough to show the progress bar. The window should instead keep one height that shows the whole output group, with the same margin below it as the left edge has. The progress bar should keep its place but appear only while a run goes on. When centred, the taller window must not end up under a taskbar or dock.

Right now MainWindow stores an outer height in outerHeightTwips_. It is kHeightTwips (6945) when idle and kBusyHeightTwips (7230) while busy. ApplyOuterSize(heightTwips) takes the frame margins away from that height, and it never goes below the bottom of the start button (5880 + 615). SetBusyHeight switches between the two heights, so the progress bar at Top 6540 comes into view only during a run. frmWidth starts at Top 7320 and is 1395 high, so it lies below the client area at both heights. Its controls are placed but can never be used.

I could make SetBusyHeight taller and add a third height. That still leaves a window that changes size during a run and a group you can only see while a batch is going, which is backwards. So I am dropping the two heights. There will be one kHeightTwips of 9285 in the header, and SetBusyHeight and outerHeightTwips_ go away. ApplyOuterSize then takes no argument. At 96 dpi, 9285 twips less the designed 30-pixel frame leaves exactly 7320 + 1395 + 120 twips. So the group ends with the same 120-twip margin the left edge uses. The floor in ApplyOuterSize moves from the start button to that group bottom, so a thick platform frame still cannot cut into the group. The calls in the constructor, showEvent and moveEvent simply lose their argument.

The progress bar keeps its place at Top 6540 and is hidden right after Place in CreateBottom. Whatever starts and ends a run has to show it and hide it again. That is probably the batch-run side that used to call SetBusyHeight, and it still needs a look so that no caller of the removed method is left.

A taller window makes centring matter more. CentreWindow uses screen->size(), so a window of about 619 pixels can have its bottom behind a panel on a small screen. Its result is also taken as absolute coordinates, which ignores where the screen starts. I will centre inside availableGeometry() and add that area's left and top to the position, so both the panel case and a screen that is not at the origin come out right. window_position::CentredPosition stays the same and still gets twips.

Tests need updating. The window test should check that everything designed, including the progress bar's place, frmWidth and its controls, lies inside the client area. It should check that frmWidth is visible and sits at its designed rectangle with exactly Px(120) below it, and that the progress bar is at Px(6540) but not visible when idle. The screenshot tool's expected size changes from 622×433 to 630−8 by 619−30. Any test that called SetBusyHeight has to go.